The strip-by-strip stack gives wrong results when an exposure's file stores samples on a zero point other than the default, as an unsigned camera's FITS files do on 32768. Bands read from such frames should carry the exposure's zero point. Then the strip stack matches the whole-frame stack for every memory limit and thread count, in both average and sum modes.

In Engine::AddBandStrip each source fills a per-thread band picture. It comes either straight from the file through s.rows->ReadRows after FitBand, or from the FrameCache. Neither path sets the band's zero point, so a band reused across sources keeps whatever it had before. Samples stored relative to 32768 are then combined as if relative to the default, and the result differs from the whole-frame stack. The cache also loses the zero point in Put, because its Frame records only offset, width and height.

The zero point belongs with the samples, so I tag the band at read time instead of adjusting values later in the combine. On the direct path I set band.SetZeroPoint from s.rows->ZeroPoint() right after the read. For the cache, Frame gains a zeroPoint taken from picture.ZeroPoint() in Put, and ReadRows applies it to the band. The strip-stack test should write some frames shifted by 32768 with that zero point set. It should also add sum cases, since plain averaging might hide an offset that summing exposes.